For sites whose anisotropic displacement tensor turns with each image, structure-factor sums call the damping factor one image at a time, and each call takes its own exponential. That is slow over many reflexions. The sums should batch these exponentials while still giving the same results, bit for bit, as the per-image factor.

Today FactorAt on the anisotropic ellipsoid builds the quadratic form in h, k and l from m_beta and wraps it in std::exp in a single expression. A vectorised caller that wants to take all the exponentials at once needs the bare exponent. It must also be sure that its own exponent matches the tensor's exactly. Otherwise the batched sums would drift from the path that calls GetTemperatureFactor. So I split the exponent out as ExponentAt and make FactorAt simply exp of it. That leaves one definition of the arithmetic, which the batched DampingExponents loop mirrors operation for operation: same order of terms, same 2.0 factors, integer indices converted the same way.

The exponent is even in (h, k, l), since every term is quadratic. Friedel pairs therefore give identical bits, and that is worth stating in the comment. A test should pin FactorAt(h,k,l) == exp(ExponentAt(h,k,l)) exactly, ExponentAt(-h,-k,-l) == ExponentAt(h,k,l), and that the batched exponent for a rotated index matches ExponentAt on the tensor after Rotate. The last one probably needs a look at how Rotate rounds.